When the app starts without a port named, it searches for a tracker by probing every serial port the system lists. That can send unrequested bytes to a modem, a printer or a console on ttyS*. The start-up search should try only the remembered port and USB serial ports such as ttyACM* and ttyUSB*. The user's own "Поиск порта" should still try every port.

Today, when no port is named, main hands FirstStart the list from CandidatePortsFrom(store.Load()). That is the remembered port followed by everything the system lists, so the automatic search probes ttyS0, ttyAMA0 and similar. That is too broad for a search nobody asked for. A tracker plugs in over USB, so the quiet list can be the remembered port first, then only USB serial ports, skipping the remembered one if it shows up again. PortChoices already has an inline lambda that spots USB ports with a substring find anywhere in the path. I want that rule as a shared, named function, and I'll make it stricter: take the basename after the last slash and require it to start with ttyACM or ttyUSB. Then a path like /tmp/ttyACM/link doesn't count, and the port list's sorting uses the same rule. On Windows, COM names don't tell USB ports apart, so the quiet list there is just the remembered port. An empty remembered port adds nothing, so the list may be empty.

The full CandidatePortsFrom stays as it is for the explicit search. The tests should cover the name rule: ttyACM0 and ttyUSB12 are USB ports, while ttyS0, ttyAMA0 and a path under a directory named ttyACM are not. They should also check that the quiet list puts the remembered port first and every later entry is a USB port, and that with an empty remembered port the list is either empty or starts with a USB port. The result depends on what the machine has plugged in, so the assertions have to be properties, not exact lists.